Several city tests rebuild the expected generator page or city report by hand, each with the same few lines. They create a QBuffer, open it, seed the random generator, call StadtGenerieren or BerichtSchreiben, then reset production randomness. The copies invite drift. For example, a test could forget to restore the production random source and disturb later tests. The tests should get the expected bytes through one shared way, with identical assertions.

In dateiWirdGanzGeschrieben, after checking the step callbacks, I compare the written HTML/s.html against a page generated in memory. To build it I open a QBuffer for writing, call Zufall::SaatSetzen(11), run StadtGenerieren(e, puffer), and call Zufall::ProduktionSetzen. The same sequence recurs with seeds 42 and 99 in the batch and window tests. The report variant uses BerichtSchreiben and recurs in several places too. The seed-then-restore pair is the fragile part. If a copy leaves out the restore, the random state leaks into later tests. So I want one CityTest::GeneratorSeite(e, seed) returning a QByteArray, and one CityTest::Berichtseite(stadt), in a shared test helper header.

The assertions themselves stay the same. The file comparison still holds, and the ending check for "Nach oben</A></BR>\r\n" now runs on the returned bytes. The helper must seed before generating and restore production afterwards, exactly as the inline code did. Otherwise the expected bytes change and the comparison against the file no longer holds. Each test file needs the new include, and a file no longer using QBuffer should probably drop that include.